Every object that lives inside a compressed object stream forces the whole containing stream to be read and decompressed again. Lookups on the signing path, such as the page tree walk, the catalog and the form, hit the same stream over and over. They should stop paying that repeated decoding cost.

Today readObjectBytes handles an entry of kind 'c' this way. It reads the holder object, finds the "stream" keyword, and scans /First and /N up to just past it. It then calls streamData to decompress and hands the result to objectFromStream. None of this is kept, so the same stream gets inflated again on the very next lookup. I'll move that unpacking into a private const helper on rawPdf. It keeps only the most recently decoded stream, with holder, first, count and bytes, in a mutable member. Holder 0 means the cache is empty, and a valid holder is always greater than 0 after the existing check. One slot is enough, because the access pattern is mostly the same stream again and again. A map would grow without limit on large files.

The cache has to be dropped wherever data_ goes away, so releaseData resets it. Any other path that replaces data_ or table_ probably needs the same reset and still needs a look. A failed decode stores nothing, and the old entry stays. Returning a pointer into the member is fine because objectFromStream only reads from it. A test should check that several objects from one stream resolve correctly, that switching between two streams returns the right bytes, and that the results stay correct after releaseData.